Folding has no guard against a slow case: a cluster whose consensus is very long, formed by a few long lines, that shares its token set with a great many short lines. On such input, folding probably costs about the number of short lines times the consensus length, far beyond an ordinary log of the same size. I want a benchmark that builds this input and compares it with an ordinary log of equal byte count, with a documented limit of at most 3x. That way a regression back to slow behaviour shows up, as it does for the other adversarial fold inputs.

The benchmark file already pairs each adversarial input with an ordinary log of the same size, and the header comment records the allowed ratio. FoldDistinctShapes and FoldNearIdentical both use that pattern with a 3x limit. A ratio fits better than an absolute time because it does not depend on the machine. The case nothing covers yet is one where lines of very different lengths land in one cluster. A companion test pins what the fold must produce: the long lines fold into "{} a b … [×5: (1..5)]", and the short lines stay as they are because the long consensus cannot give them back. Checking each short line against a consensus of tens of thousands of literals is probably where the time could go, so I want that path timed at scale.

I build the input once in a static so that building it is not timed. It has five lines, each a number followed by 20,000 repeats of " a b", which gives a consensus of 40,000 literals. It also has 100,000 short lines of the form "i a b". Every line has the token set {"{}", "a", "b"}, so all of them fall into one cluster. I put a separator line after each of them ("y" after the long lines, "x" after the short ones) so that pass A, which folds consecutive runs, cannot take them first. If it did, the cluster path would never be reached. The baseline reuses first_bytes(build_log(size + 200), size), just as the other pairs do, so both inputs have the same byte count.

The header comment needs a new entry stating the bound, FoldLongConsensus against FoldOrdinaryLogOfLongConsensusSize at most 3x. Both benchmarks are registered in milliseconds next to the existing fold pairs. The fold code itself has to keep short lines out of the long consensus cheaply. That code still needs a look to confirm the cost does not grow with consensus length for each short line.